Two tests in the selection-mode test suite split their phases with blank lines. These are PickedNamesToggleObjectsInOrderAndArePublished and SwitchingOffClearsTheSelectionAndObserversHearOnlyChanges. That spacing doesn't match the formatting used elsewhere, and it makes the tests look inconsistent with their neighbours. Please tidy these two test bodies so each reads as one continuous block. Keep every step and expectation exactly as it is.

Both tests currently put a blank line between their phases. The first one has blank lines after the kUnknownName constant and after the check that model.selectedObjects() equals selection.selectedObjects(). That is where each togglePicked hit starts. The second one has blank lines before the first setSelectionMode(true) call, before setSelectionMode(false), and before the final repeated setSelectionMode(false). The statements and assertions themselves are fine. Only the vertical spacing differs from what I want these bodies to look like.

I'm going to remove just those blank lines and touch nothing else. I won't reorder calls, rename name or kUnknownName, or change any EXPECT_THAT or EXPECT_EQ. The tests need to keep pinning down the same behaviour. Picked names toggle objects in hit order and ignore unknown names. Repeating setSelectionMode with the same value doesn't notify observers again. Switching off clears both the selection and the model's published selection. Observer call counts must stay at 1 and then 2 exactly as written. I'll stop at these two tests in this file. Other test files may have the same spacing, and whether they follow the same rule still needs a look. No production code is affected, and the expectations don't move, so a passing build before the cleanup should still pass after it.